The computer opponent does nothing at sea. Its fleet step, its naval air strikes and the shipping of land units to fronts are still empty placeholders. Its ships never patrol, its carriers never strike, invasion fleets get no escort, and units stuck on islands or cut off overland never reach a front. The computer should play its navy each turn. That covers carrier strikes, cargo, invasion and escort fleets, landings and patrols, and all of it should run on the worker thread without holding the game lock for longer than each change needs.

Right now cCountryAI declares PlayFleetActions, MakeNavalAirStrikes and TransportUnitsToFronts among the "phases of later versions", and their bodies are empty. The turn already calls them in their places. Next to them sit PlanSeaInvasion, IsSeaZoneSafe and ExecuteAmphibiousInvasions, the last two of which the comment says the fleet actions call. I am moving the three declarations out of that placeholder block into a new "at sea" section and removing their empty bodies, so the real implementations can replace them.

PlayFleetActions runs a fixed sequence. It makes carrier strikes, handles cargo, invasion and escort fleets, lands the troops, makes carrier strikes again and sends out patrols. It runs on the worker thread, so each change to a fleet has to take the game lock only for that change. The strike animation is different. ShowAirStrikeResult has to do every wait without the lock, or the UI would stall, and it resets the result afterwards. To keep PlayFleetActions readable I split it into helpers. MakeCarrierStrikes picks, for each fit own carrier, the target kind of the highest priority that offers a hex. AssignPatrolZones shares the idle fleets over SeaZonesToPatrol by hit points, and splits a fleet that holds ships for two zones. CollectOwnFleets and CollectOwnShips return the country's fleets and ships in the game's order, so the results stay deterministic. The header only needs a forward declaration of sHex.

Edge cases to watch are a carrier that is unfit or has no target, and a fleet with no orders when there are fewer zones than fleets. Landing also raises a gap. BombardBeach can pick a beach outside the zone the fleet sits in, so I limit it to hexes whose seaNode matches. A test should check that a distant fleet does not bombard, meaning neither shoreBombardmentDone nor the defender's shoreBombardmentEffect changes.